The birth-data control names, such as txtYear, txtTZ, txtLongDeg, txtLongMin, txtLatDeg and txtLatMin, are typed as separate string literals throughout the calendar-moment and birth-moment conversion code. The same names are repeated again in the character-set and range-check tables. A typo in any one copy would silently attach an error report to the wrong control, or to none, and renaming a control means hunting down every literal. Conversion errors should name their control from one shared source of truth, so that the calendar and natal paths always agree with the field rules.

Right now convertPlace builds the four place-control names from QStringLiteral. ConvertMomentFields and EvaluateCalendarMoment pass a literal "txtTZ", and EvaluateCalendarMoment also builds "txtYear" from a literal. Those names go into convertToNumber, toInt16, DegreesMinutesDM and SignedDegrees, probably so that a failed conversion can point at the offending control. ReadBirthFields and ComputeUniversalMoment repeat the same pattern. The field-rules code keeps its own char-pointer tables, CharacterSets and RangeChecks, keyed by the same names. Nothing ties these copies together.

I'm consolidating the field rules into one table indexed by a Field enum. Each row holds the control name, its wording, the allowed extra characters, an optional range, and the BirthData member. With that table in place, the moment code can ask controlName(Field::txtTZ) and friends instead of spelling the strings itself. I prefer this to a set of shared QString constants. The enum is a compile-time check: a misspelled Field value won't build, whereas a misspelled constant name in a new literal still would. It also keeps the name next to the rules that validate that same field.

In this file that means including chart/field_rules.h and swapping each literal for the controlName call. I keep the local variables in convertPlace and the yearField local in EvaluateCalendarMoment, because they are reused across several calls. The day, month, hour and minute texts in EvaluateCalendarMoment come in as separate arguments and are converted without a control name. They stay that way. Behaviour should not change as long as controlName returns exactly the same text the literals had. That needs a look at the table rows for Year, TZ and the four place fields. ReadBirthFields and ComputeUniversalMoment get the same treatment so that both paths use one source.

Tests should pin down that a bad txtTZ, txtYear or place value still reports the same control name as before, in both the calendar-moment and natal paths. They should also check that controlName returns, for each Field, the string its row declares.